AEDAT 4 recordings stamp their events in microseconds since 1970, so the viewer's time text, seek bar and event-rate strip show huge absolute numbers instead of time into the recording. For a wall-clock recording, I want every displayed time to count from the first event. The time text should read from zero up to the duration. The seek bar should run from 0 to the last event's offset. The strip's hover text should start at 00:00:000000. The recording's information should also give the start as a readable UTC date. Without this, timings in AEDAT 4 captures can't be read at a glance.

Right now the playback controller keeps the reader's start and end timestamps and shows positions as raw timestamps. The event-rate bins and the recording summary do the same. That works for formats whose clock starts near zero. An AEDAT 4 file's timestamps are microseconds since the epoch, though, so every displayed time is a date-sized number. The cause is that nothing separates "what the reader reports" from "what the user should count from."

I'm adding a time origin. It is the first event for a recording whose timestamps look like a wall clock, and 0 otherwise. The choice is made once in a render helper, timeOrigin, from the reader, using a threshold kWallClockFromUs. One rule then serves the controller, the strip and the summary. I considered subtracting the start timestamp everywhere instead. That would also shift recordings whose first event legitimately sits after zero, so their times would no longer match their own clock. Keeping the origin at 0 for non-wall-clock files avoids that. PlaybackController computes loadedOrigin in load() on the worker and hands it to origin_ in start(), the same way it handles start and end, and exposes it as timeOrigin(). EventRateTimeline carries the origin in the first Delivery of a pass and sets it on the bins with setTimeOrigin. The summary keeps its raw "first" field. When first reaches the threshold it adds a "started" field formatted via gmtime_r, or gmtime_s on Windows, and falls back to "-" if conversion fails.

Edge cases. The fractional part has to be zero-padded to six digits. The slider maximum must be the offset of the last event, not the duration rounded up. A file whose start is below the threshold must look exactly as it did before. The time text, slider and strip still need a look to confirm each one subtracts the origin consistently.

The test writes 3000 evenly spaced events into an AEDAT 4 file, starting at 2024-05-01 12:00:00.250000 UTC. It then checks four things. The start timestamp stays raw. The time text ends with "/00:02:999000" and moves off zero. The slider spans 0 to 2999000. The strip's leftmost hover text begins "00:00:000000". It also checks that the summary carries the exact "started" date string.